The export command tests check too much that other tests already cover, so the suite runs longer against the test server and every behaviour change means editing several places. Refusing a folder as the output, failing to write to a missing directory, and a failed login leaving the old file in place are all exercised again here, alongside the read-only check. Each test file should check only what it is responsible for, so that a failure points to one place and the suite stays fast. The read-only case should stand alone under a name that says what it checks.

Today FolderCountsAsExistingAndIsNeverReplaced runs the export twice against a directory and checks it survives --force. WritesThatCannotHappenFailCleanly bundles two unrelated cases: a path under a missing folder that should fail with "cannot write", and a read-only file that must not be replaced even with --force. DatabaseFailuresLeaveTheOldFile covers a stalled server, then resets the stall and runs again with the wrong password to check for "Login failed". Each of these starts the CLI against the test server, so every extra case costs a real process and a login attempt. In the same pass I am also trimming other overlap: some usage-error cases in the database command tests, two probe tests that inspect what reaches the server, and extraction tests that parse the XML back.

The reasoning is ownership. Folder handling and unwritable paths are output-file concerns that probably belong with whatever tests the file-writing path directly, and a failed login is a connection concern, not an export one. I still need to check that each dropped case is really covered elsewhere before removing it, rather than assume so. The read-only case is the one I keep here, because it is about --force not overriding the file's protection. I rename the test to ReadOnlyFileIsNotReplaced and make its result a const local, since there is no longer an earlier run to reuse the variable.

What the kept test must still pin down: exit code 1, an error containing "read-only", and the file left as it was. DatabaseFailuresLeaveTheOldFile should still prove that a stall after some rows ends with exit code 1, the "The server sent nothing for 2 s" message, and the old file content intact, since that is the case where a partial write could otherwise happen.